Taking an S-meter reading today is a blocking call that waits for the receiver's reply while events keep running. The measuring windows (spectrum scan, propagation recording) each hold the receiver in their own way, and a missed reply leaves them nowhere to report it. Readings should come from a shared measurement session, with missed readings counted and shown. The unit test for a single reading must follow.

At present, meter::getsmeter(app, scanFloor) handles the whole reading in one call. It returns Lost when there is no receiver, sends cmd::signal() through app.rx->transact with a 4-character reply, and maps RxReply's Ok, NoAnswer, Busy and Lost onto Reading. Because it waits in place with the event loop still running, the spectrum and propagation windows drive it from their own timers and hold the receiver by hand (held_, forget_hold). I'm moving the reading into a job step, MeasureSession::aGetsmeter, which runs as a coroutine on the receiver's job runner. Each window then owns a MeasureSession that holds the receiver, times its ticks, applies scanFloor and reports misses through missedText(). getsmeter leaves meter.h and meter.cpp along with their link includes. The unit conversion (units and scanUnits) stays in meter.

In the test, Meter.GetsmeterIsOneUnbracketedTransaction still has to pin the same behaviour. "M134" with the attenuator at 0 reads 1.0, and the trace is exactly "M", one unbracketed transaction. With rxs.att = 1 the reading is about 4.333. A short reply such as "M1" and an empty reply both give NoAnswer, and a pulled port gives Lost. Since the step is now a coroutine, I wrap it in a small read lambda that submits the task to t.rx, awaits aGetsmeter(t.app, false), settles the test app and returns the Reading. The test also includes measure/session.h.